Importing a fast-saved Word document applies the wrong paragraph formatting wherever a paragraph's text is split across pieces. In the table of contents of o_kurs.doc, the page numbers (PAGEREF results) sit in pieces stored among other paragraphs' properties. Those TOC entries lose the "toc 1" style's right-aligned tab and dot leader. Each paragraph should keep the properties of its paragraph mark, so the TOC imports with its leaders intact.

Today the property resolver's Update(fc) looks up the paragraph run with PapxBins.FindRun(fc), using the same FC as the character run. In a fast-saved file, a paragraph's characters can lie in pieces whose FCs fall inside property runs that belong to other paragraphs. So the paragraph properties change partway through the paragraph, and the last state wins or mixes. Word ties paragraph properties to the mark that ends the paragraph, so the paragraph run must be found at the mark's FC. The character run stays at the character's own FC. I plan to give Update a separate paragraphFc and keep a one-argument overload for callers that don't care.

In the story reader I need the mark's FC for the current paragraph. I'll split out a const ReadUnit that reports its fault without touching fc_ or stopped_, so scanning ahead has no side effects. Then I'll scan forward from the current CP to the story's last CP for a paragraph mark, a cell mark, or a page break where a section starts. I'll cache the mark's CP so each CP is scanned once. The cache resets per story. If there is no mark before the end, the code falls back to each character's own FC. The test should import o_kurs.doc, find the TOC lines (a leading digit 1–5, a tab, and a short line), require exactly one right-aligned dot-leader tab on every one of them, and require at least four such lines.